When a chart is not refreshing while sampling, newly delivered samples often do not appear on screen until something else happens to mark it for redraw. Once the first value has arrived, every timed refresh should draw whatever has been sampled so far, so the chart keeps up with live data.

Today TPXChart::TakeDelivered saves Dirty, calls TPXInstrument::TakeDelivered, and then either sets Dirty from SampleTimer->Active() when RefreshWhileSampling is on, or puts back the saved value. In that second case, whatever the base class decided about redrawing on delivery is thrown away. The chart stays as clean as it was before the delivery, so sampled data can sit undrawn across refresh ticks. The chart already enables Streaming and TimedRefresh, so the timed refresh path is available; it just never gets a chart that the delivery made dirty.

My plan is to stop overriding the base result and only force Dirty when RefreshWhileSampling is set. In the constructor I also switch on the instrument's redraw-on-every-tick behaviour, so after the first value each tick repaints. I still need to check in TPXInstrument how that flag and TakeDelivered interact before the first value arrives. Restoring the old value only in some cases would just keep the special case. FSamples.Take(FTaken) stays as it is. A test should check that, with RefreshWhileSampling off, each timed refresh after the first delivered value redraws the chart. It should also check that with RefreshWhileSampling on, Dirty still follows SampleTimer->Active().